When the Flash player window is maximised, its title bar is hidden and the button panel floats fixed at the top right, next to the vertical bar. It can cover part of the movie, and the user has no way to move it. Pressing on it while maximised does nothing useful. In the maximised state, the user should be able to drag the floating panel anywhere inside the window. It should stay where it is put across resizes, and it should return to its usual spot once the window is restored to normal size.

Right now the eventFilter in TFlashPlayerForm swallows every left-button press on the watched widgets. When the window is not maximised it calls windowHandle()->startSystemMove(), and when it is maximised it does nothing. FormResize puts buttons_ at w - vbar_w - bp.width(), 0 every time it runs in the maximised state. So even if the panel were moved by hand, the next resize would snap it back. The header needs two new flags: dragging_panel_ for an active drag and panel_moved_ to remember that the user repositioned the panel. It also needs a QPoint panel_drag_ that holds the grab offset.

On a press while maximised, I only start a drag when the watched object is buttons_. The title is hidden then, so buttons_ is the obvious handle. I store the global cursor position minus buttons_->pos() so the panel doesn't jump under the cursor. Mouse moves while dragging_panel_ is set move the panel, clamped with std::clamp to the dialog's width and height. The upper bound is wrapped in std::max(0, …) so it never drops below zero when the panel is larger than the window, which would break std::clamp's precondition. That needs <algorithm>. Release ends the drag. FormResize skips repositioning when panel_moved_ is set. ToggleMaximized clears panel_moved_ when leaving the maximised state, so the next maximise starts at the default corner. I'm not resetting position on every resize, because that would throw away the user's choice. The clamp only happens during the drag, so a later resize could probably leave a moved panel partly off-screen. That's worth a look.

Non-maximised behaviour has to stay as it is: a press still starts a system move. A test, probably a UI-level one, should check three things. Dragging buttons_ while maximised moves it within bounds. A resize keeps the moved position. Restoring and re-maximising puts the panel back beside the vertical bar.